Card-list terminals only get their wanted card list pushed when a wanted list changes. A card whose validity starts or ends at a date is not a change, so when the terminal's local midnight passes, a card that just became valid, or just expired, is not sent or withdrawn until the terminal's next regular poll. That can be hours late. Access then depends on the poll interval, not on the card's dates. When a terminal's own day turns and that affects its wanted cards, it should be woken at once, the same way an edit to the lists wakes it.

Right now WatchCards re-reads the wanted lists and returns early when `changed` is empty. Otherwise it takes the before and after snapshots and, for each card-list terminal, asks WantedCards::Concerns whether the changed lists touch it. If they do, it sets `cards_now[i]` so the terminal is due at once. Time is never consulted. A card whose date window opens or closes at a terminal's midnight leaves the snapshot unchanged, so nothing wakes the terminal. The new state only goes out at the next poll.

I'll track, per terminal, the local day it was last looked at, in a new `cards_day` vector beside `cards_now`. It starts as nullopt in the constructor. On each pass I compute today in the terminal's time zone by flooring LocalNow to days, cached per zone in a small map, since many terminals share a zone. The day counts as turned only when a previous day was recorded and it differs from today. The first pass after startup just records the day and never counts as a turn. I always update the recorded day.

The early return on empty `changed` has to go, because a day can turn with no changes. I'll only skip a terminal when there is neither a turn nor a change. Instead I return when the snapshot version is 0, which probably means nothing has been loaded yet. That check still needs confirming. On a turn I don't want to wake every card terminal. I'll ask a new WantedCards::DayTurns whether any card for that terminal starts or ends on that day, and it still has to be written alongside Concerns. Waking stays `cards_now`, as with a change, so no card-list collection is needed. A terminal that goes back a day, after a clock or zone correction, also counts as turned, which is harmless.

Tests should pin down several cases. A terminal whose card begins at its local midnight is woken at the first pass after midnight. A terminal with no such card is not woken. No day turn wakes anything on the very first pass. Terminals in different zones turn at their own midnights.